A font made for another script, one whose character map has no glyphs for the Latin letters, is still accepted as a font that can draw text. Every letter then comes out as the missing-glyph box, and the cell width is taken from a "W" that is really that box. Such a font should be turned down the same way a truncated or blank font already is.

At present `DrawsText` checks only that glyphs have real shapes and that "W" renders. For a scalable face the shape check runs once, at its first height. A font for another script passes both checks. Its glyphs, the missing-glyph one included, have outlines, so loading "W" by its char code quietly lands on glyph 0 and renders. Nothing asks the character map whether the letters are there. I want a cheap test that runs before the rest: call `FT_Get_Char_Index` for each of A–Z and a–z, and reject the face if any of them gives 0. It has to run for every face and every size. It must not sit behind the scalable-face cache in `drawing_faces`, although the cmap does not change with height anyway.

I am asking for all 52 letters rather than just "W". A font that maps only a few Latin letters would still draw most text as boxes. Requiring the whole alphabet is strict, but real Latin fonts meet it. Digits and punctuation stay unchecked. A test should feed a face with no Latin mappings and confirm it is rejected. That is probably the same path the recording backend's new fatal-error capture is for, when no usable font is left, so the test should check the code that is recorded there.